Pushing a string, creating a table and setting a table field from the Python side each go through a full protected Lua call. That costs a pushed trampoline C function and a call frame every time, even when no Lua code can possibly run. These primitives are called constantly during value conversion, so the overhead shows up everywhere. When nothing but an allocation can fail, they should be much cheaper. Errors must still become Python exceptions exactly as before, and behaviour under debug hooks must stay unchanged.

Today safe_pushlstring and safe_createtable push CF_TRAMPOLINE and go through protected_prepared_py with a context struct. safe_set pushes a copy of the table, moves it under the key and value with lua_insert, and runs rawset_fn or settable_fn through protected_run_py. All of that exists only so an allocation failure, or a finaliser run by the allocation, is caught rather than unwinding into C++. None of these bodies runs Lua code of its own, except settable_fn when the target has a metatable whose __newindex may fire.

I want to use the new run_light_py wrapper around ketro_light_pcall instead. It needs no frame and no trampoline, and it still turns a failure into a Python exception through raise_call_error. Each body is a lambda capturing only plain values, so the static_assert on trivial destructibility holds. I only take this path when light_ok(L) is true: fast paths are compiled in and no hook is set, so hooks see exactly what they saw before. For safe_set I use lua_rawset directly when raw is requested or when compat::has_metatable says the table has none. Without a metatable, settable and rawset behave the same, and only table growth can fail. The metatable check needs a free slot, which check_lua_stack(L, 2) already provides. I keep t absolute before checking, since stack indices shift.

A NaN or nil key still raises inside the light region and should surface as the usual Python error. Tests should cover that, a table with a __newindex metatable still taking the full path, and results matching the old path with and without a hook set.